Kolvar only works when it is started from the source tree. Run from anywhere else, maps/basicMap.xml, its includes, images and models are not found. It also has no --help or --version. It should find its world wherever it is installed, and a missing display should give a clear message.

Today parseOptions takes a QStringList that main builds with fromLocal8Bit. It hand-matches --check and --frames. Any error goes into Options::error, and main prints it with a fixed usage line. mapPath is used as given, so it only resolves against the working directory. Because the map's path is converted to a QString straight away, the system's bytes are probably lost before anyone can resolve the path. I want parseOptions to take argc/argv and return false together with an exit status. That way --help and --version can end the program, and so can refusals like a bad --frames value or a second MAP. The shared command-line helper prints the refusal. The error field then goes.

MAP is kept as raw bytes in givenMap. A later step, which finds the world's folder, changes into it. It sets mapPath, sets mapName to what the user typed for use in messages, and sets screenshotFolder so that F12 still saves where the user started. checkMap, WorldBuilder::load/check and Canvas::saveScreenshot have to use those fields. Tests should pin down these cases: no MAP, which keeps the default; two MAPs, which are refused; --frames 0 or a non-number, which is refused; and --help, which exits before any display is needed.